Every accepted connection is registered for event watching straight away. That costs a system call to add it and another to remove it, even when the request is already waiting and the answer leaves in one go. I want such connections served without that cost. A connection the system refuses to watch must still be closed, so its peer sees the end, and must never be left open.

Today `cWinsockSlot::Accept` assigns the descriptor to `m_stream` before the listener releases the request, then waits for it to become readable. If `assign` throws, `cWebServer::Place` catches the exception, closes the slot and refuses the still-pending request. I want to defer the watch instead. A posted handler first tries a plain `recv`, and only on `EAGAIN`, `EWOULDBLOCK` or `EINTR` does it fall back to `WaitReadable`, which assigns the stream on first use. Keeping the eager `assign` would keep the cost I am trying to remove.

Because the watch now happens inside a handler, long after `Accept` returned, the try/catch in `Place` can no longer see the failure. The slot must catch the `system_error` itself, log it, and treat the peer as gone. `Close` and `Reset` must close the raw descriptor when the stream was never opened, and the lingering hand-off must take `m_fd` in that case. I also need a reading flag so `WaitReadable` cannot start a second read, and `Close` must clear it.

The test should make the watch fail. Pre-registering the descriptor with another `stream_descriptor` inside `ConnectionRequest` should do that. The client sends nothing, so the first read probably finds nothing and falls through to the failing watch. The test then checks that the slot reaches `sckClosed`, releases the helper so the descriptor is not closed twice, and expects the client to be disconnected.